The list of sox-generated formats in the SoxFiles test suite is noisy: every case repeats the case type, and the suite builds its test names with its own lambda rather than the way the other parameterised reader tests are named. I want this list to read as a plain table of cases, named consistently with the other reader suites. The test names must stay exactly the labels they are now, and the same eleven cases must run in the same order, so nothing changes in what is covered or how failures are reported.

Right now the instantiation passes each case to testing::Values as an explicit SoxCase{...} temporary, eleven times. Test names come from a lambda that returns the case's label as a std::string. That works, but it is the one place with its own naming rule. Elsewhere in the test helpers, for example ReaderCase, a case prints itself through a friend PrintTo that writes only its label, so the suite name can come from gtest's printing. I am tidying these helpers anyway: folding chunkWithSize into chunk with a defaulted declared size, and letting readChannels dispatch through readPcm overloads. This is the matching cleanup for the sox table.

I'll pass one braced std::vector<SoxCase> to testing::ValuesIn. The elements can then be bare initialiser lists, as long as SoxCase stays an aggregate of label, format, channels, bits and the final flag. I'll switch the name generator to testing::PrintToStringParamName(). That only gives the same names if SoxCase prints as its label alone. Without that, gtest would dump the struct's bytes and the names would be unusable. So SoxCase probably needs a friend PrintTo that writes just the label, like ReaderCase has; I still need to check whether it already has one.

The labels are plain alphanumeric strings, so they stay valid test-name identifiers. The vector keeps the current order. What to check is that the suite still lists the same eleven instances under identical names, for example Formats/SoxFiles.readAsLibsndfileDecodesThem/wavStereo8, and that the results are unchanged.